A WAV file whose header promises far more sound than the file holds is now refused with "it holds no sound", which misleads the user. The refusal should say the header promises more than the file's size holds, give the byte where that chunk starts, and say the file is cut short or damaged.

Today the existing cut-short case is a canonical 44-byte header promising a minute of 16-bit stereo, followed by 40 bytes of zeros. Its data chunk starts at byte 36, so one case cannot show whether the offset in the new message is really measured or just assumed from the canonical layout. I want a second fixture with the same total size, 84 bytes, but with the data chunk somewhere else and no sound bytes after it. If I put a 32-byte LIST/INFO chunk holding an ISFT string between fmt and data, the data header lands at byte 76 and ends exactly at byte 84. The RIFF size is set to 76 plus the promised length so that only the data chunk overstates.

Both files are then 84 bytes and differ in where the overlong chunk begins and in whether any sound bytes follow it. A test can expect "at byte 36" for one and "at byte 76" for the other, which shows the reader walks the chunks. The companion test should also check that short but whole files load and play: a single frame, 64 and 220 frames, and a header cut 441 frames in. So the refusal probably needs some rule about how much sound is actually present, and that rule still needs a careful look.